When the program logs a name containing terminal control sequences, bidirectional override characters or line breaks, they reach the terminal raw. They can clear the screen, reorder text or forge extra log lines. The program's own messages should show such characters as visible escapes, while Qt's own messages stay unchanged.

Today a name with an escape sequence, a U+202E right-to-left override or a newline goes out through qCWarning with noquote() exactly as written, so the terminal acts on it. I want to handle this once in the message path rather than quote every call site, because noquote() is used on purpose and call sites are easy to miss. So I'll add a function, showMessagesVisibly(), to be called at startup. It installs a handler that rewrites only messages from the program's own categories, such as lcCore, and passes the messages on to any earlier handler. Messages in qt.* categories have to pass through unchanged, since Qt's text is not ours to alter. The escapes should be lowercase \u followed by four hex digits for control and direction characters, and \n for newlines.

The test swaps in a collecting handler, then calls showMessagesVisibly(), which wraps that handler. It logs the same name under lcCore and under a qt.core.names category. Then it restores the previous handler and checks two things: the first message comes out as a\u001b[2J\u202eb\nc, and the second is exactly the original name. I still need to check how the chained handler treats the one that was installed before it, because the test depends on that order.